The helper that allocates a zero-filled tau×rows×cols double cube is copied, identically, into an anonymous namespace in two Estats source files. A change to how these cubes are built would have to be made twice and could drift. There should be one shared helper in the hemfilter namespace, with both files using it.

At present this file and the forward-statistics file each define their own file-local zeroCube in an anonymous namespace. Both create the volume with MatVid::create as CV_64F and then set it to 0.0. The forward side is being reworked anyway: it now precomputes per-j T and TMT volumes in the constructor. That is a good moment to remove the duplicate rather than keep two copies in step. The hemfilter namespace here already holds shared helpers such as checkShapes and isAllZero, so I move zeroCube next to them and reach it through a using-declaration, the way the hemsmall helpers are reached.

For the forward file to link against it, the function needs external linkage and probably a declaration in whatever header the hemfilter helpers share. That still needs a look, along with any name clash after the anonymous copy is deleted. Behaviour does not change, so the existing Estats tests only have to keep passing and still see all-zero, correctly shaped cubes.